The H5 progress bar and toolbar tests leave gaps. Nothing pins down when a progress change slides and when it jumps: only an animated step above zero should slide, while a plain step, an animated step to zero, a step to full without animation, and the first step of a fresh start should all show at once. The toolbar test also taps only the close button before any blocks are set, so a refresh tap with no block is never exercised. Both rules should be fixed by tests so they cannot drift unnoticed.

The progress fixture already checks that a second start restarts with one timer and advances by a single step. It says nothing about the duration the bar uses when it moves. From the view's animation log I can read the duration of the first animation after each change. I expect 0.27 for an animated step to 0.5 and zero for a non-animated 0.5, an animated 0, and a non-animated 1. If the code treats an animated step to zero as a slide, or slides a step that was not asked to animate, the log will show it. I still need to confirm that every one of these changes actually records an animation. That is why the test asserts the log is non-empty before reading its first entry.

The start case matters separately. startProgress takes its own first step, and that step should appear at once rather than slide in from wherever the last case left the bar. So after clearing the log I call startProgress and expect a zero duration. I also expect barWidth to read 0.32 immediately, which shows the width was set directly and not left mid-animation. I clear the log at the end so later tests in the fixture start from an empty log. A table of cases keeps this in one test, and the value and animated flag go into the failure message to identify the failing row.

For the toolbar, the refresh button should be as inert as shut-down before setShutDown installs its blocks. I add that tap alongside the existing one. The taps vector is created only afterwards, so a crash or a stray call on an empty block is what this catches.